Socket time-outs lose their sub-millisecond part. A send or receive time-out below one millisecond is read back as no time-out at all. So a call interrupted by a signal, or a connect still in progress, can then wait without end instead of failing with the time-out error. Longer time-outs are cut short by up to a millisecond. I want the remaining-time logic after a signal, and the wait for a connect's outcome, to honour the socket's time-out exactly as the system holds it, to the microsecond. An explicit readable wait should keep taking milliseconds and behave as it does now.

Today `timeoutOf` reads SO_SNDTIMEO or SO_RCVTIMEO as a timeval and folds it to milliseconds with `tv_sec * 1000 + tv_usec / 1000`. The integer division drops everything below a millisecond. A time-out of, say, a few hundred microseconds comes back as 0, and every caller reads 0 as "no time-out". `resumeAfterSignal` then builds a deadline of -1, and `connectTo` does the same. An interrupted `recv` or `send`, or a connect the system is still finishing, waits forever rather than giving `errorTimedOut`. Even when the time-out is longer, the deadline comes out up to a millisecond early.

The code also mixes units. `connectTo` multiplies the millisecond time-out by 1000 to add it to a `started` that is probably in monotonic microseconds. `sendAll` and `receiveWith` take `started` from `monotonicMilliseconds`. `waitFor` exists only to turn a millisecond deadline into the microsecond one that `waitUntil` takes. So `waitUntil` already works in microseconds, and the millisecond layer is where the precision goes.

I could keep milliseconds and round the time-out up instead of down. That fixes the "0 means none" case, but the deadline stays coarse and the unit juggling stays. The cleaner choice is to move everything to microseconds. `timeoutOf` returns `tv_sec * 1000000 + tv_usec`. `sendAll` and `receiveWith` stamp `started` with `monotonicMicroseconds`. `resumeAfterSignal` calls `waitUntil` directly. `connectTo` adds the time-out to `started` without scaling. `waitFor` then has no callers and goes away.

`waitReadable` is the one entry point still given milliseconds. It converts them itself, widening to int64_t before multiplying by 1000 so a large int32_t value cannot overflow. It keeps treating a non-positive argument as an immediate check, through the `milliseconds > 0 ? … : 0` guard. `setTimeout` still takes milliseconds as its public contract, which is fine, because reading back in microseconds loses nothing.

Edge cases: a failed `getsockopt` still yields 0, which still means no deadline. That behaviour stays the same. The `timeout > 0` tests still decide between a real deadline and -1. `sendAll` must keep resetting `started` after each partial send, now in microseconds, so every call gets the whole time-out. I need to check any other caller of `timeoutOf` in the project that might still expect milliseconds. `monotonicMilliseconds` may become unused here, and the comments on `timeoutOf` and `resumeAfterSignal` should name microseconds.

A test should set a receive time-out below one millisecond directly with setsockopt on a socket that never gets data. It should interrupt the blocking receive with a signal, then assert that the call fails with `errorTimedOut` within a bounded time instead of hanging. A similar check on connect with a short send time-out to an unresponsive peer is worth having if the environment allows it. `waitReadable` should still return 0 after roughly the given milliseconds, and return at once for zero or negative values.